Repainting a window costs too much when the solver asks for its drawing to be shown after every step. Each request calls into the back end through a virtual call. Asking should cost next to nothing, and the Qt back end should still present the last state at the display's pace.

Today WindowForceUpdateFrontBuffer reaches the peer's flush() on every solver step. QtWindowPeer::flush() only sets its own frameWanted_ member. The display-paced code checks frameWanted() and present() clears the mark. So the cost is the out-of-line call and the virtual dispatch, paid on a hot path, just to store a bool. The Window object is already at hand there, so I move the mark onto Window as frameWanted. The inline request function then sets it directly and counts framesAsked.

The Qt peer's frameWanted() now reads window_.frameWanted, and present() clears it there. flush() becomes an empty override, because the interface stays. A test back end that must see every frame opts in through flushEachFrame. I drop frameWanted_ so there is only one copy of the state. A test should pin down that repeated requests between presents collapse into one present, that present() clears the mark, and that flush() is called only when flushEachFrame is set.